The local test web server always sends a redirect's "Location" header after Content-Type and Content-Length. That fixed order means the tests never check that a client reads a redirect's head whole, whatever the header order. We want redirect replies that can put "Location" first, so tests cover both orders.

Right now `LocalWebServer::answer` builds the head in a fixed order: the status line, then Content-Type, then Content-Length when the reply isn't streamed, then Location if one is set, then Connection: close. A client that stops reading early, or that takes only the headers after some point, would still pass every redirect test, because Location always comes late. The new redirect tests want Location as the very first header in most cases and after the others in a couple of them. So I need a per-response switch, `locationFirst`, on `Response`.

I'll format the Location line once, as an empty string when there is no location. Then I append it either right after the status line or in its old place, so the default ordering stays exactly as it is. Responses with no location produce the same bytes either way. The tests should check both positions with the same references, such as a bare query or an address inside the query, and confirm the client resolves each one the same way.